When the command-line read or write commands run with the object catalog enabled, catalog notices are never shown to the user, and catalog state may not be saved. The CLI should persist the catalog and report its pending notices before doing the read or write, as the GUI probably does.

Right now Commands::read goes straight to m_runner->readConfiguration on the first port and then saves with m_app->saveConfiguration. Commands::write opens the file and goes on from there. Neither touches the object catalog. So any messages the catalog has queued sit in the app unreported, and the catalog is not stored during a CLI run. I want one small helper that both commands call first. It returns early when m_app->catalogEnabled() is false. Otherwise it calls m_app->objects().store() and sends each string from m_app->takeCatalogNotices() through m_notifier.showInformation. That means including the ObjectCatalog header.

I call it at the start rather than after success, so notices show even if the read or open then fails. Putting it in a helper keeps the two commands in step, and any later command can reuse it. Whether store() can fail, and what its return looks like, still needs a look. Tests should check three things: with the catalog enabled, queued notices reach the notifier once each, before a failing read or write still returns its error; with the catalog disabled, nothing is stored or shown; and the notices are taken, so a second call does not repeat them.